The web page names a station's state in its own words: "polling", "stale", "reconnecting", "starting" or "offline". It works these out from the station's internal state and its gates' qualities, so an operator can see one word on the page and another in the other outputs for the same moment. The page should use the same set of conditions as every other output: the same machine name under "state" and the same human label. The gate's S5-notation text should also come from the one shared place that every output uses, so the notation cannot drift between outputs.

Today the page's state comes from PageStationState, which switches on StationState. kStarting gives "starting", kFault gives "reconnecting" and kStopped gives "offline". For kOnline it scans the gates and returns "stale" if any gate is stale, otherwise "polling". A bad gate does not change the result, and the old test pins exactly that. GateText sits next to it in the web model. It turns the raw value into S5 notation through s5data::WordsToText, splits double-word formats into high and low words, and falls back to "?" when the conversion fails.

The problem is that this vocabulary belongs only to the page. A station that has lost its PLC shows as "reconnecting" here, even though the station already carries a richer condition: no answer, reopening, released, starting, online or stopped. I want the snapshot to hold that condition, with `station.condition` in place of `station.state`, and the page to report it unchanged. Deriving a page-only word from gate qualities is what lets the outputs disagree, so I drop it rather than extend it with new cases. Per-gate staleness can still be seen through each gate's own quality and problem text.

The state test therefore changes shape. Instead of mixing states with gate qualities, it walks every condition through PageStation with an empty StationConfig. It checks that `json["state"]` is the expected name: "online", "no_answer", "reopening", "released", "starting", and "offline" for kStopped. It also checks that `json["label"]` equals `RowOf(condition).label`. Comparing the label with the shared row, not a literal, is deliberate. The assertion is that the page says what the shared table says, so changing a label in one place cannot break agreement. The kStopped-to-"offline" mapping is worth pinning because the enumerator name and the wire name differ.

The notation test now calls S5Notation from the shared value-text header in place of GateText, and the file needs that include. The cases for KH, KF, KC, KT, KY, KG and the failing KZ keep their expected texts, and a gate never read still gives an empty string. I take the bit-address cases out of this table. Whether the shared function still prints "1"/"0" for bit gates is something I need to check in its own tests rather than assume here. Along the way the table is packed three cases to a line.

In AStationCarriesValuesAgesAndCounters, the station is set up with StationCondition::kOnline, and the expected state becomes "online" instead of "polling". Counters, round time and the KF value of -12.0 stay as they are.

Elsewhere, the web model loses PageStationState and GateText. PageStation has to emit "state" and "label" from the condition, probably through a shared JSON helper. Each gate entry gains human text, the S5 text and a problem string that is empty for good gates. The gateway-state tests move to `condition` with kNoAnswer, and the poller should set the condition where it used to set the state. I still need to look at the page's script to see whether it branches on the old words "polling", "stale" or "reconnecting".